The exported picture of a pivot table does not match the grid on screen. It loses the level-name captions that appear in the grid's corner. The exported image should show the same grid as the one the user sees, corner captions included, so that pictures pasted into reports read the same as the live table.

Today renderPivotPicture takes only the PivotGridModel, the title and the size. It builds a fresh PivotGridView in an off-screen frame from that model alone. The row and column slot captions that PivotTable sets on its own grid through setSlotCaptions never reach the copy, so the corner of the exported picture is blank. The model does not hold those captions. The view does, in m_rowSlotCaptions and m_columnSlotCaptions.

I could add two caption lists as extra parameters. Passing the source PivotGridView is simpler, though, and lets the renderer read whatever view state it needs. To do that I need const getters, rowSlotCaptions and columnSlotCaptions, on the view. I also need the model, which I take through source.pivotModel(). The renderer should then call setSlotCaptions on the new grid before it fits and paints. Probably that call has to come before any fitToContents, because fitToContents sizes the row slots from those captions. PivotTable::ExportPicture then passes *m_grid in place of m_model.

The export test should capture the image itself, not only its size. It should check that the grid is drawn across the requested 600×400 picture even when the widget itself is small.